Several GUI test files each carry their own identical copy of the quiet rig options (polling disabled, short read timeout) and of the helper that extracts the unit's write requests. These copies drift easily. The tests should share one definition so every suite gets the same quiet setup.

This test file opens with an anonymous namespace holding Quiet(), which builds RigOptions with ReadTotalTimeoutConstant = 150, the default app title, PollIntervalMs = 600000 and PollingEnabled = 0. It also holds Writes(), which keeps requests whose character at index 5 is 'w' and takes the substring starting there. At least one other test file has byte-identical copies of both. I am moving them into the shared guitest header as inline functions, next to Shot(). Inline is needed because the header is included by several translation units. I am not keeping per-file variants, because nothing in them differs.

With the helpers in the header, I delete the local copies here and in the other file. The other file still keeps its own anonymous namespace for ExpectOneError. In this file the namespace held only these two helpers, so it goes away entirely. The tests already say `using namespace guitest`, so calls like Rig rig(Quiet()) resolve without edits. Any remaining local copy anywhere would now be ambiguous with the guitest one, so other test files probably need a check for leftovers. Behaviour does not change, so the existing tests, such as the tab-change slot test, are the check that nothing broke.